The download tab tests set SONIVO_DRIVE_D in SetUp and unset it in TearDown. If a test fails partway, or a fixture doesn't clean up, the variable leaks into later tests. Other variables across the suite are not restored to their previous values either. Each test's environment changes should be undone automatically when the test ends.

Right now DownloadTabTest calls ::setenv for SONIVO_DRIVE_D in SetUp, pointing it at the drive_d TempFolder, and calls ::unsetenv in TearDown. That blindly deletes the variable instead of restoring whatever it held before. It also splits the setup and the undo across two hooks. I want the override tied to the fixture's lifetime. A testing::ScopedEnvironment member, declared right after drive_d, sets the value on construction and puts back the previous value on destruction. drive_d has to be declared first, because members are built in declaration order and the member reads drive_d.str().

The same pattern shows up in the resume tests, the GUI download tests, the files tests, the skin tests, and in single tests that set host variables. I'm converting those as well, and the helper header needs including wherever it isn't already pulled in. Nothing the tests check changes, so no new assertion is needed. What matters is that the variable is back to its earlier value once each test finishes, whether it passed or not.